Post Charges picks an item's price for the patient's rate class with its own letter-by-letter lookup. Meanwhile the assessment pricing code has its own helper that does the same job. Each pricing path now has its own copy of that rule, and they can drift apart. Post Charges and assessments should share one rate-class price lookup that lives with the rest of the pricing functions.

Today priceForRateClass is defined in the assessment pricing source. It is declared in that module's header with a forward-declared clsPricedRecord, and it pulls in clsCodeSearch only for that record type. It takes a one-letter class, maps "A" to "H" onto RateA to RateH, and returns nullopt for anything else. frmCharge has rateOfClass in an anonymous namespace. That function does the same mapping through a chain of comparisons and reports an unknown letter through a bool out-parameter.

I'll move priceForRateClass into shell/pricing, next to GetICURate, and declare it in pricing.h with the forward declaration there. The clsCodeSearch include moves from the assessment source to the pricing source, and the assessment header includes pricing.h so its existing callers still compile. Then Post Charges can call the shared function instead of rateOfClass.

The edge cases carry over unchanged. An empty string, more than one letter, or any letter outside "A" to "H" still gives nullopt, and the caller keeps its old price. Existing assessment and charge-entry tests should still pass, and the new test for zero-priced and fee-less lines pins down the refusal behaviour in Post Charges.